The equalizer tests for the effects options window are harder to read than the behaviour they check. Every pixel comparison masks off the alpha byte, so the tests never confirm that the curve image is fully opaque. Several checks are spread over many lines: helper locals, null guards, and a hand-built scan of one column. I want these tests to state the same facts about the band layout, labels and curve drawing more directly. They should compare whole pixel values, and be somewhat stricter where it costs nothing, so that a regression in the curve picture fails plainly.

Right now the colour constants are built with qRgb, and every comparison strips alpha with & 0xFFFFFF on both sides. qRgb already sets alpha to 0xFF, so the constants are 0xFF181F2C, 0xFF5E5842 and 0xFFE1A822. If I write those literals as constexpr, with the RGB triple in a comment, I can compare image.pixel results directly. That is shorter, and it also pins that the curve picture draws opaque pixels, which the masking hides. The qRgb(188, 34, 1) check on the top point gets the same treatment.

bandLabel currently returns the label's text, or an empty QString when the control is missing. The layout test then looks up the same label again by its object name. I'll make bandLabel return the QLabel pointer so that both tests use one lookup. The frequency test then asks for ->text(), and the layout test reads x() and y(). In the layout test I also drop the slider and label locals and their ASSERT_TRUE/ASSERT_NE null guards, and I take each slider's geometry() once as a QRect. The cost is that a missing control becomes a null dereference, not a clean assertion failure. The construction of these controls is exactly what the test checks, though, and either way the test fails.

expectFlatCurve loses its cached middle, first and last ints. It compares x against points.front().x() and points.back().x() as doubles, and y against image.height() / 2. This matches the old truncating casts only if the band points sit on whole pixels, which they probably do, since they come from integer layout. The grid check passes point.x() straight to pixel(int, int), which truncates the same way the static_cast did. For the raised band I use raised.toPoint(). That rounds where the old code truncated. raised.y() is height / 6.0, which should be whole for the heights in use, and x is probably integral too, but this still needs a look. I also fold the grid comment into the loop and rename the flat-curve test so the name mentions the grid it now checks.

In the colour test, the two separate point checks become one ASSERT_EQ against a vector of {92, 0} and {188, 120}. The mid-column scan currently collects non-background rows, checks that they lie between 58 and 61, and checks that at least one is amber. I'll collect the non-background pixels of column 140 instead, and replace any that fall outside rows 58 to 61 with 0. Then I expect no zeros and exactly one amber pixel. "Exactly one" is stricter than before. The amber pixel should be the single pixel on the middle row, and I'll confirm that against the drawing routine rather than assume it. One edge case: a fully transparent black pixel inside the band would also read as 0. With opaque drawing that shouldn't happen, and it would be a failure worth seeing anyway.

I'll collapse the three bottom-pixel channel checks into one EXPECT_TRUE. That loses per-channel messages, but it keeps the same bounds: red at most 5, green at least 200, blue at most 1. I'll move the constant-endpoints CosineInterpolate case after the 0, 0.5, 1 sweep so the sweep reads in order. No interpolation value changes.

The production drawing code doesn't change, so every test should pass as before. The new things it pins are opaque output, exact colour values without masking, and a single amber pixel where the curve crosses the middle. In the options-window tests alongside, the settings snapshot becomes a flat float vector and the opening test feeds an echo impulse first. That follows the same push toward shorter checks that still cover the behaviour.